The decoder tests never check where a seek actually lands. Nothing confirms that SeekTo on a long clip puts the next read close to the requested frame, whether the target is near the start or far into the file. Nothing confirms either that a request past the end is clamped to the length and leaves nothing to read. A seek that quietly lands in the wrong place would go unnoticed. What is wanted is a test that pins down seek accuracy across a long clip, in both directions, and the behaviour past the end.

The existing ClipDecoderTest cases cover opening clips and surviving corrupt ones. None of them asks where the first sample after a seek actually comes from. The engine side now relies on seeking deep into long clips, such as a clip of more than an hour seeked to its last second. So I want the decoder's seek checked directly. A seek probably takes two paths: it decodes forward from the start when the target is near, and it uses the container's own seek when the target is further on. Both need checking, and they probably switch somewhere around the 30-second mark. That is why my target list includes 29.99 and 31.0, plus targets in both directions, including going back to 3.0 after 120.0.

To read the position back from the audio itself, I generate a 180-second FLAC ramp at 44.1 kHz using the shared generated-clip helpers. The first sample read maps back to a frame through RampFrame. The result can't be exact: the container seek lands on a block boundary, and ffmpeg's FLAC block is 4608 frames. Each ramp step also spans a number of frames. The tolerance is therefore one FLAC block plus one ramp step. The helper's name, MakeRamp, and RampFrame have to exist in the shared support header that the engine tests also include.

The test also asserts that SeekTo returns the requested frame and that LengthFrames equals seconds times rate exactly. Finally, it seeks ten seconds past the end. That seek must return LengthFrames, and a following Read must give zero frames, so a past-end seek behaves like reaching the end.